The snooping test in the fit statistics suite asserts that the two planted blunders at tests 4 and 9 have different statistics, which has nothing to do with the behaviour under test. The test should check only that the largest failing statistic is removed first.

The test plants blunders at pairs 4 and 9. It binds references `a` and `b`, asserts that both are suspect, and then asserts `ASSERT_NE` on their statistics. Only after that does it pick the worse index and take `largest` through `std::max`. The inequality check is not the property being tested. If the two statistics ever come out equal, the test fails before it reaches `RemoveBlunders`. I'll drop that assertion and read both statistics directly from `stats.tests`.

I'll choose `worse` as 9 only when its statistic is strictly greater than test 4's, otherwise 4. Then I'll take `largest` from `stats.tests[worse].statistic`, so the index and the value cannot disagree. That removes the only use of `std::max`, so the `<algorithm>` include can go. On a tie `largest` is still the true maximum. I still need to check how the later assertions compare the first removal, because a check by index rather than by statistic could still depend on which of two equal entries `RemoveBlunders` picks.